Reading a boot file that Windows 95 left behind misreads how the machine starts. With no prompt marker, the window claims the DOS prompt follows Windows. With Windows and the previous DOS both on, it shows neither. Pressing write without touching anything then switches both off and changes how the machine boots. The window should show what the files actually say, and writing an untouched window must keep the machine starting as before. Users also want a `--dry-run` on the command line that shows each file's changes, or that a file stays unchanged, and writes nothing.

Today ReadBootOptions reads the ";PROMPT" marker with a default of 1. A boot file without a marker, which is how Windows 95 leaves every drive, therefore reads as "DOS prompt after Windows" with Windows checked. The interlocks then settle the rest. A file with BootMulti=1 and BootGUI=1 ends with the previous DOS unchecked, and writing it back stores BootMulti=0 and BootGUI=0. Nothing was clicked, yet the old DOS on F4 is gone and Windows is left to start.bat.

The missing marker should not decide this on its own. I route the read through ReadPromptMarker in the start-scripts code. When the marker is present, it answers as before. When it is absent, the batch file tells: 1 if one of its lines begins with the active call, 0 otherwise, or if the file is missing or unreadable. If that yields anything but 1, I clear dosPromptAfterExit. I also check Windows whenever BootGUI reads as 1, and a missing key counts as 1. Windows should win over the previous DOS, because that is what actually starts; F4 only offers the old DOS.

The window can show only one of the two. So the write has to restore the second case: Windows starts and F4 still offers the old DOS. I keep BootMulti=1 when five things hold. The window shows Windows checked, with previous DOS and the DOS prompt unchecked. The file itself still has BootGUI=1 and BootMulti=1. This condition must be evaluated before any key is written, because writing BootGUI changes what the ini reads back. I considered adding a third state to the previous-DOS checkbox, but the window's controls and interlocks are built around a single choice. Keeping the file's value when the user left it alone is the smaller step. If the user unchecks Windows or checks either of the other two boxes, the checkbox is written as usual.

For the dry run, I move the whole staging sequence out of WriteBootOptions into one helper. The write and the preview then stage identically: every key, the safe-mode quirk, and the MaintainStartScripts call. PreviewBootOptions opens the boot file inside its own WriteSet, stages, and returns the staged changes without committing. The write keeps Commit and CloseBootFile. I still need to confirm that a WriteSet dropped without Commit leaves the drive untouched, and that not closing the boot file in the preview is harmless. The command-line side then prints diffs and "Unverändert" lines from those staged changes.

One edge case involves the batch file. Only a line that begins with the active call counts. A line with a leading space does not count, and I expect the uppercase variant not to either, since the test expects it to read as no prompt. That matching lives in ReadPromptMarker, so its tests belong there too. The read defaults also change: a drive whose batch file does not call start.bat now reads dosPromptAfterExit=0.

Tests should pin several things. Round-tripping BootMulti=1 with BootGUI=1 shows Windows alone and writes nothing new. The same keys plus a batch line "call start.bat /x" read as the DOS prompt and write both keys to 0. Loosely similar lines do not count. For the command line, a dry run leaves the drive snapshot byte-identical. It names autoexec.bat as unchanged exactly when the real write keeps its bytes. On the sample drive, its output matches the expected diff text.